Each lesson module's ResetState is meant to put every module global back to its start-up value. Today that works only because the reset function lists each variable and its start value a second time. When a new global is added, that list can easily be missed, and stale state then leaks between lesson runs or tests. Resetting should follow the declarations automatically, and lesson modules that have no ResetState yet should get one.

Right now multiplying_fractions declares gProblem in the namespace and gChoices and PrintCol in an anonymous namespace. ResetState assigns gProblem = {} and then calls resetLocals, which sets gChoices to {} and PrintCol back to 1. So the start value of PrintCol is written twice: once at the declaration and once in resetLocals. Nothing keeps those two in sync. If I add a variable, or change PrintCol's initial value, the reset quietly stops matching start-up.

I'll gather the variables, with their default member initialisers, into a file-local State struct with a single instance. ResetState then assigns a freshly built State, so the start values live in one place and resetLocals goes away. To avoid touching every use site, gProblem becomes a reference bound to state.gProblem, and gChoices and PrintCol become references as well. The code that uses them stays the same. Assignment replaces the fields in place, so the references stay valid.

One thing to check: the previous code used the alias fc:: for FiveChoices, while the struct spells out fraction_choices::. Any header that declares gProblem extern probably needs its type changed to a reference, and that still needs a look. I'll apply the same pattern to the sibling lesson modules.

A test should change gProblem, gChoices and PrintCol, call ResetState, and check that each one equals its start value, PrintCol being 1.